Several sources in the DXF export code and its tests do not match the project's automatic formatting. Some lines run past the column limit, wrapped calls and long initializer lists are aligned by hand, and include order is inconsistent. I want these files to read exactly as the formatter would leave them, so a formatting check stays quiet and later diffs show only real edits. Behaviour must not change.

The `DxfWriter` constructor throws the same `Error(ErrorKind::Io, ...)` twice, once when the template cannot be opened and once when `readAll` leaves an error, and both times the message is hand-aligned under the opening parenthesis. The `QString` overload of `DxfText` splits its parameters in a different place from what the formatter picks. The test helpers have the same drift: a ternary in `checkTool` and a `GTEST_SKIP` message that run too long, and column lists and expected-line vectors padded by hand. The test for the writer also lists its own header after `DxfTestSupport.h` rather than first. I'll apply the formatter's layout to all of these and make no edits of my own, so that the next run of the formatter changes nothing.

Every change is whitespace, line breaks or include order. Message strings, arguments and vector contents stay byte-for-byte the same, and the test expectations still compare the same sequences. Moving `export/DxfWriter.h` to the top of the include list also checks that the header compiles on its own. No new test is needed. The existing DXF tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.